When a delimited text file starts with a line of field names, the column assignment page of the text import wizard only lets me type or step column numbers. I have to count commas to find which number is "diagnosis_date". Next to each role's number I want to be able to choose the field by its name from that heading line, kept in sync with the number. Files without names should work as they do now.

The shared role-assignment page lays out each role row from `fields` in the grid and uses `edits`, typed as QLineEdit, for the focus chain, the label buddy, and `firstEdits_`. The column headers are built inline and handed straight to the grid, so no subclass can reach them afterwards. The delimited-columns page wants to put a name combo box beside each number. That combo box has to take focus after the edit, and its "field name" header has to stay hidden until names exist. The QLineEdit-only signature can't carry a combo box, and the page can't get at the header.

I'm generalising the parameter into `focusable`, a list of plain QWidget pointers in focus order. `firstEdits_` becomes QWidget, and the buddy and focus order come from that list directly. I'm not adding a second, combo-specific argument, because other pages may later put other kinds of controls beside their numbers. The header labels go into `fieldHeaders_`, with a `fieldHeader(i)` accessor, so the subclass can hide or show its column. That needs a QLabel forward declaration. Whatever else reads `firstEdits_` probably still treats it as a line edit and needs a look. A test should check three things: the combos show only when the first line is marked as names, choosing a name updates the number and back, and a number beyond the name count clears the combo's selection.